The test that opens an unreadable or missing source file checks that the caption equals the fixed text "Tessarik Pro". The caption is no longer always that exact text, because the window title may carry more after the program name. The test should check that a failed open leaves the caption as it was.

In AFileThatCannotBeReadChangesNothing, I keep a copy of the picture before trying "broken.jpg" and "missing.png". After each failed OpenSource I check the error names the file, the picture is unchanged and mosaicComplete is still true. The caption, though, is compared against the literal "Tessarik Pro". That literal is a guess about the starting state, not a check that nothing changed. The window test now requires the title to equal the caption and to start with "Tessarik Pro". The run log's T280 line also now carries the source path. So the exact caption depends on the setup, probably on the source or the language, and the literal is fragile.

I take the caption at the start, next to the picture, and compare against that copy inside the loop. This matches how the test already treats the picture and states what the test means: a file that cannot be read changes nothing. I keep the loop over both names. I do not pin a specific caption format here, because the window test already checks the program-name prefix.